The window benchmark and other bench and snapshot tools still reach the stage scene through the test-only SceneTestAccess back door and include helpers from tests/support and tools/support. They should drive the scene through its own interface and take helpers from one shared harness location. Then tooling stops depending on test internals.

Today animateOneSecond opens the editor through HostedEditor, included from tests/support. It steps the window and advances its clock with Access::interval (stage, t), where Access is an alias for panicplatformview::SceneTestAccess. The hosted editor, the scene snapshots and the scene animation benchmark use the same pattern. That ties the benchmarks to a friend-style accessor that exists only for tests. The shared helpers now live under harness, and the scene offers nextAnimationIntervalMilliseconds, updateAnimationForElapsedMilliseconds and similar members of its own. So I point the include at harness/HostedEditor.h, drop the Access alias, and call stage.nextAnimationIntervalMilliseconds (t) directly.

I am not adding a local wrapper, because the scene method already says what the accessor did. The step logic itself stays as it is. Each iteration calls window.step (t), counts the update, then moves t forward by the interval, so a run should still produce the same update count as before. The other benchmarks and tools that use SceneTestAccess still need a look to confirm each one is moved the same way.